Several source files, including this help-page test, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and include order and comment alignment are off. The formatter should leave every file unchanged so that format checks pass and real edits stand out in review. Behaviour must not change.

In the test that checks every window's help page is shipped, the initial list of page names is split at a point the formatter would not choose. The expectation that each page contains a ".png\"" reference, with its "no picture in" message, also runs longer than one line allows. Elsewhere the same drift appears. A `connect` call is wrapped although it fits on one line. A `translator.load` argument list breaks early. An include of `<functional>` sits out of alphabetical order. A trailing comment is not aligned with its neighbour. Two string tables have uneven column padding. I want to rerun the project's formatter over these files rather than hand-edit them, so the result matches whatever the configured style produces.

This is whitespace and include order only, and nothing about behaviour should move. In the help test, the list still holds the same five pages. The `.png` check keeps its failure message and now just streams it on a continuation line. No new test is needed. The existing suite passing and the format check reporting no diffs is the proof that semantics are untouched.